The command-line tool cannot write a settings file to a module without also renumbering the module. Whenever the file's object number differs from the module's, the tool accepts the change, prints a notice and sends the new number. Users need a way to write everything else while the module keeps its own number, as the desktop tool now allows. Also, when a run is stopped with Ctrl+C or a termination signal, the tool should print what the stop left undone and exit as a failure, so scripts never mistake an interrupted write for a finished one.

Today `TConsoleView::ConfirmRenumber` always returns true. It hides the progress bar and prints "модуль перенумерован с %d на %d". The view interface now takes a `TRenumberAnswer` instead of a bool, because the GUI offers three choices: renumber, keep the old number, or write nothing. So the console view has to change anyway. A CLI run is not interactive and may be scripted, so I don't want to prompt on stdin. Instead the view gets its answer at construction. `main` passes the parsed keep-number option into `TConsoleView`, and `ConfirmRenumber` returns `KeepNumber` when that option is set and `Renumber` otherwise. When the number is kept I return before hiding the progress bar or printing anything, because nothing was renumbered. The notice is still printed only when the new number is about to go out. I never need the "write nothing" answer from the console.

`ReportErrors` currently returns true when `GetErrors()` is empty. The controller now keeps a separate cancelled state and stop notes, such as the renumber-cancelled message. Judging success by an empty error list could probably let a stopped run count as success. So I'll print the error lines as before. After a stop (`Cancelled()`) I'll also print `GetNotes()`, so the user learns what was left unwritten. The function then returns `Completed()`. The signal handler and `CancelRequested` stay as they are.

A test should pin down three things. With the option set, a file carrying a different number produces a keep answer and no renumber notice. Without it, the answer is renumber and the notice appears. A run cancelled through the stop flag prints its notes and returns false even when there are no error lines. A clean run should still return true. I still need to check that option parsing and the help text define the keep-number flag, and that every other `IDeviceView` implementation uses the new return type.